Whether the project counts as changed, and whether the network has to be recalculated, is decided in different places with different comparisons. The basics dialog has its own value check, and other editors probably compare sums, so two edits that cancel out, such as one section fewer and a reference strand one higher, can go unnoticed. Every recorded edit should mark the project as changed. Every edit except object texts should mark the network as no longer correct. Calculated sums in a strand's first row and in the network totals must never count as edits.

Today `Verlauf::aufzeichnen` takes a const project. It builds the step with `unterschied` and stores the new state, but it touches no flags. `unterschied` walks every strand from 0 to `kMaxS` and every row from 0 to `kMaxN`, comparing them with `eingabenGleich`. Row 0 of a strand holds the start point `Pte`. Its section fields carry the strand's sums from the last calculation, and strand 0 holds no strand at all, only the network's totals. So a calculation that writes new lengths or pressure drops into those rows can look like an input edit.

Setting `Geaendert` and clearing `T(0, 0).Ok` is left to the callers. For the basics, `grundlagenAenderungPruefen` compares each field on its own. Other editors probably use their own checks, and any that compare a sum can miss changes that cancel or that are far below rounding. The history already compares every input individually, because it has to in order to know what to undo. That makes it the one place that really knows whether something changed.

So I make `aufzeichnen` take the project by reference and set both flags there. It runs only after a step turns out to be non-empty, which means recording an identical state leaves the flags alone. `Geaendert` becomes `kFalse` only when `gespeichertBei_` equals the new `position_`, and `kTrue` otherwise. For the network flag I need to tell object-text edits apart. Text edits land in the head part of a step together with the valve slots and basics. A step counts as network-relevant if it has rows or strands, or if its head shows valve slots 1 to `kMaxV` or basics that differ from the project. `kopfNurTexte` checks that using the existing `eingabenGleich` overloads. Keeping per-dialog checks and fixing each one would leave the same logic spread around, so I remove `grundlagenAenderungPruefen` and `grundlagenGleich` along with their unit test.

In `unterschied`, strands now start at 1. For row 0 of each strand I compare only `Pte` through a small `kopfzeileGleich`, so the calculated sums there make no step. The change of the start point still does make a step, and it also invalidates the network. Rows 1 and up keep the full input comparison. One case still needs care: the save-date entry is already excluded in `kopfGleich`, and that must stay, or every save would record a step.

The callers need a look. Anything that passed a const project to `aufzeichnen` must now pass a mutable one. Anything that set `Geaendert` or `Ok` itself after an edit should probably stop, so that the history alone decides. The UI tests get a strand-editor case where deleting a section and raising the reference cancel in a sum. They also get a way to save from the main window, so the saved-position logic can be exercised through the UI.

The unit test should go through one edit of each kind: viscosity, rho0 and dp0 cancelling, a diameter change of 0.0001, length and roughness cancelling, sections and reference cancelling, the start point, a valve slot, and an object text. After each, `Geaendert` should be `kTrue`, and `T(0, 0).Ok` should be cleared for every case except the text. Recording the same state again should return false and leave reset flags untouched. The existing test that calculated values make no step should also write sums into `T(0, 1)` and `T(0, 0)` and still see no step.